Many forms each carry their own private copy of the same "is this key Return or Enter" test, and one more variant takes a bare key code. The copies can drift apart, and a fix to one misses the rest. Enter detection should come from one shared definition that every form uses.

Right now the card input form, like the stock, query, refund, pandian and till forms, defines `isEnter(const QKeyEvent*)` in its anonymous namespace as Return or Enter. The input filters keep an int-key overload of the same idea. That is a lot of identical copies. I want one `ui::isEnter` in a common keys header, with both the event and int overloads because the filters need the int form. Each file then pulls it in with `using ui::isEnter;` in its anonymous namespace, so the call sites keep their unqualified name and stay as they are. I prefer that to renaming every call to the qualified form, which would touch many lines for no gain.

Each form has to include the new header. I still need to check that the `ui` namespace resolves from inside `tl::till`, `tl::stock` and `tl::bo`, and that no local function of the same name is left to cause an ambiguous overload. The main form has a similar duplicate, `cents`, which I'll swap for `moneyCents` in the same pass. A test should pin down that Return and Enter (keypad) both count as Enter, for the event and the int overloads alike, and that other keys do not.